When the preferences store cannot be read, the failure is logged, yet the object still counts as loaded. Every later caller then gets answers from an empty copy and the store is never asked again. A failed read should be retried on the next load request, and callers should be able to tell that values may be missing.

Today reload() sets m_loading, awaits getAll on the channel and replays any changes made meanwhile. If the call throws, it only logs a warning. It then clears the pending changes, sets m_loaded to true and emits loaded(). From that point ensureLoaded() returns straight away on m_loaded, so one transient failure leaves m_values empty for good. I will record the failure in its own flag, m_readFailed, and leave m_loaded alone. Waiters on loaded() still wake up, isLoaded() keeps its meaning, and ensureLoaded() goes back to the store only while the last read failed. A public readFailed() getter lets callers that must not act on a missing value check for this.

Because reload() is a coroutine, the Preferences object can be destroyed while it waits on the channel. I will guard this with a QPointer and return early after the await and in the catch block. A test should make getAll throw once and check that readFailed() is true. A later ensureLoaded() should then query the store again, and once that succeeds readFailed() should read false.